The file-operations header promises less than callers need, and some of it is vague. It does not say what kind of error code comes back. It does not say whether a copy to a new destination can leave a half-written file or a stray temporary behind, or what happens with a read-only destination or with time stamps. It says nothing about Windows' ".*" wildcard rule. For the temporary file, it does not say how it is named, who may read it, how long it lasts, or what form the returned path takes. The comments should state the exact contract so callers can rely on Windows-like behaviour.

The header's comments currently say only that failures give "an error code". They say copyFile does its write-beside-then-rename step when replacing an existing Destination. They describe exists() as plain case-insensitive '*'/'?' matching, and createTempFile as making a uniquely named empty file. The implementation I am writing for Linux goes further on every point. It returns errno values. It always writes the copy beside Destination and moves it into place in one step, so even a new destination never appears half-written and no temporary is left on failure. It keeps a replaced file's mode and refuses one with no write permission, as Windows refuses read-only files. It makes temp names from a random tag, created exclusively. I want the header to say all of that, so callers do not have to read the source or guess.

The edge cases I have to spell out are these. A failed copy leaves Destination "as it was (or absent)". The time stamps follow Source. A pattern ending in ".*" also matches names without an extension, which is Windows behaviour callers porting code will expect. The temp file is readable by its owner only and is never removed automatically. The path is returned in native form. A Prefix holding a separator is refused. The tests should pin down the copy cases: a new destination, fail-if-exists, a replace that keeps mode 0640, and a 0444 destination left untouched with lastError() equal to the returned code. After each case the folder should hold only the expected names. A large copy should come out byte for byte, and failures should leave nothing behind.